Two CLI tests that feed a FIFO to a running child program can hang. They are the profile build test that stops when the package changes and the profile diff test where a list runs longer than the file. The test opens the FIFO for writing with a plain blocking open. If the child exits or fails before it ever opens the FIFO for reading, the test blocks forever instead of failing. I want these tests to fail promptly with a clear assertion when the child never reads, so a broken build shows up as a failure and not a stuck CI job.

Right now both tests call `::open(path, O_WRONLY)` on a FIFO that the child from `start` is meant to open for reading. A blocking write-open on a FIFO returns only once a reader exists. If the child crashes, rejects its arguments, or exits early for any other reason, no reader ever appears. The test thread then sits in `open` for good, and the `ASSERT_GE(output, 0)` that follows never runs.

My plan is a helper that opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, that open fails at once with ENXIO. So I loop: on ENXIO I check `waitpid(running.pid, nullptr, WNOHANG)`. If it returns 0 the child is still alive, so I sleep a millisecond and try again. If it returns anything else, or errno is some other error, I return -1 and the existing `ASSERT_GE` reports the failure. Once the open succeeds I clear the file status flags with `fcntl(F_SETFL, 0)`, so the writes that follow block as the old code's writes did.

One catch is that `waitpid` with WNOHANG reaps the child when it has exited. The later `finish(running)` call would then find no child to wait on. That is acceptable here, because the ASSERT fails first and the test returns before it reaches `finish`. Polling costs a little CPU and latency, but it is simpler than a watchdog thread or a timeout, and it ties the wait to the child's life and not to a wall clock. The call sites just replace their bare `open` with the helper. `<cerrno>` has to be included for `errno`. The useful check is that a child which exits without reading makes the test fail fast and not hang.